Erasing the ID block uses the reserved-block count read from the device as is. A count of 0 leaves the ID block untouched, and a count above the 50-block map erases partitions past the ID-block area. Any such out-of-range count should erase exactly 50 blocks instead, on both Android and Nano devices.

Today EraseIDB starts from kBlockStateEntries (50). When an ID block was found (m_idbCopies > 0 and m_oldSector[1] not empty), it takes the 16-bit little-endian value at idb::kS1ReservedBlocks and uses it as the erase count without checking it. A blank or corrupt field gives 0 and nothing is erased. A large value such as 0xFFFF erases far beyond the ID-block area. CRKNanoDevice::EraseIDB has the same code copied in, so fixing only one of them leaves the other broken.

I'll move the count computation into a protected IdbEraseCount on CRKAndroidDevice. It accepts a reserved value only within 1..50 and otherwise falls back to 50. It also logs the "Erase count" line, so the Nano EraseIDB can call it and lose its duplicate. The header needs the declaration.

The test should set reserved counts of 12, 50, 0, 51 and 0xFFFF. It should check that the erased blocks are contiguous from block 0 with the normal erase type and total 12, 50, 50, 50 and 50, and that the logged count matches. To support this, FakeComm needs a configurable eraseBlock hook, and the test device needs access to m_idbCopies and m_oldSector.